Drawing on the picture surfaces is too slow. A tick draws hundreds of lines, and on a screen with a pixel ratio above 1 Qt's painter strokes every one-pixel line as a polygon, which costs a lot. Even at ratio 1 each line pays for more work than a solid line needs. The lines should draw several times faster and look the same: at a ratio above 1, a solid band one logical pixel across in device pixels, with no gaps and no shading. At ratio 1, the pixels the line passes through, in the line's exact colour.

Today `PictureSurface::line` clips the twips segment, builds a new `QPen` from the colour on every call and calls `drawLine` on the painter kept open over `backing_`. The backing image sits at the screen's pixel ratio, so above 1 the logical one-pixel pen covers several device pixels. Qt then treats it as a wide pen and strokes it as a filled polygon. With hundreds of lines a tick, that stroking is where the time goes. At ratio 1 Qt uses its one-pixel line drawer, but without a clip rectangle each pixel goes through a general fill, which is about three times slower than when a clip is set. Setting a new pen for every line also adds cost when consecutive lines share a colour.

For ratio above 1 I will rasterise the line myself, straight into the image's bits. I treat it as a band `ratio` device pixels thick, measured across the major axis. At each step along that axis I light the pixels whose centres fall inside the band. Every step then lights the same number of adjacent pixels, steps overlap, and there are no gaps or partial shades. This is close to what Qt fills for the wide pen, only measured along the axis rather than square to the line. The band reaches half its thickness past each end, like a square pen cap. To keep the inner step cheap, I track the band's near edge in fixed point, in 2^-32 pixels, as a 64-bit integer. Each step then adds a constant and does two shifts. Steep lines reuse the same routine with x and y swapped, and the plot callback swaps them back.

I leave ratio 1 on Qt's painter. There Qt already lights the pixels the line passes through, and those lie in such a band anyway. For that path I set a clip rectangle covering the backing's device-independent size when the painter opens. I also remember the pen colour last set for a line in an optional `penColour_`, so `setPen` runs only when the colour changes. That cache must be cleared wherever the pen changes behind its back: when the painter is created, and in `print`, which sets the text colour.

Edge cases. If the endpoints arrive in reverse order along the major axis, I swap them. A segment of zero length along that axis gets slope 0, so it still draws a square dot of the band's thickness. The start and end steps are bounded to the image's width or height, and the range across each step is clamped to the other dimension. That keeps writes inside the buffer even though the twips clip works at logical resolution. `line` must call `matchBackingToScreen` itself before reading `backingRatio_`, because the direct path never goes through `painter()`.

Other things need a look. Writing `QRgb` values straight into the buffer assumes the backing image has a 32-bit format. I need to confirm how it is allocated, and that `qRgb`'s opaque alpha suits it. I also want to check that writing through `bits()` while a `QPainter` is active on the same image gives coherent results; I expect it does, since the raster engine works on the same buffer. `TWIPS_PER_PIXEL` moves out of the class into `form/layout.h`, so this file uses `form::TWIPS_PER_PIXEL`, and any other users of the class constant need updating.

A test should render lines on a surface at ratio 2 and grab the image. For a shallow line, each column should hold exactly two device pixels in a contiguous run in the exact colour, with no gaps between columns. The same should hold per row for a steep line, and a line should extend half a logical pixel past each end. At ratio 1, a line must still light its pixels after text has been printed in another colour, which checks that the pen cache is cleared.